When the program stalls (a slow tick or a busy message thread), DAW-link labels that arrived during the stall get treated as stale or as silence. They are judged by when we read them, not by when they reached the machine. Labels that actually arrived in time should count as live, so a stall doesn't make the DAW link drop out.

Right now tickDawLink ages the DAW-link inputs first and only afterwards calls readQueued. After a stall, the ageing step therefore sees an old last-heard time and declares silence, even though datagrams are sitting in the socket queue. When those datagrams are handed to each DawLinkInput, the input probably stamps them with the current time, because handleDatagram gets no arrival time. I'll move the readQueued call ahead of the ageing. In the read loop, for each read of at least minimumDatagram bytes, I'll take the socket's received age from receivedAgeMs and keep it as currentAgeMs. I'll expose it on DawLinkSocket through a getter that is only meaningful while a datagram is being handed on, and reset it to zero after the loop.

Passing the age through the Handler signature would also work, but it would touch the fuzzer-facing takeDatagram path. A getter leaves that path alone, and takeDatagram then reports an age of zero. handDawLinkDatagram subtracts the rounded age from clock.millisecondCounter() and passes that arrival time into handleDatagram, so DawLinkInput has to change to accept it. The subtraction is unsigned, so wraparound of the counter still needs a look. A test should check that a backlog read after a stall counts as timely and that short reads report an age of zero.